Three doc comments in the header for the settings Value class and its number helpers run past the project's column limit. The formatting check probably flags them. They should be brought within the limit without changing their wording or any declarations, so the header formats cleanly.

Three one-line doc comments are too long: the class comment on Value ("A settings field that is empty, a number or a text…") and the comments on leadingNumber and numberText. Each one fits on one line until the closing marker. The shortest fix is to move the closing */ onto its own line and keep the text word for word. That is probably also what a formatter such as clang-format does with an overlong block comment. I don't want to reword the comments or split the sentences. The wording documents behaviour that callers rely on: "12abc" gives 12, results are never infinite or NaN, and there is no exponent for ordinary magnitudes. Rewording risks changing what they promise.

The isPlainNumber comment is slightly shorter and still fits, so I leave it unchanged. The declarations, the variant member and the default argument stay the same, so nothing compiles differently and no test needs to change. Running the formatter over the header afterwards should leave it untouched, and that is the only real check. Other headers in the project may have the same overlong comments and still need a look.